When the AO unit is mounted turned and "Swap AO Left/Right" or "Swap AO Up/Down" is switched on, the unit still moves the wrong way, as if the swap had no effect. The swaps should reverse the unit's direction the same way for guiding, the arrow buttons and AO training, so a turned unit can hold the star.

Today TrainAoUnit picks each step's letter from the settings pairs: West takes aoLeftRightLetters.second, East the first, North aoUpDownLetters.first, South the second. With a swap on, the "slewing West" step therefore asks for 'e'. The guide planner and the arrow handler pick letters the same way. The lookup that turns a letter into the unit's own direction probably consults the same pairs, though I still need to confirm that. If it does, each swap acts twice and undoes itself. That would explain a turned unit being driven outward on both the serial line and in pulse mode.

I want the swaps to act in one place only, the letter-to-direction lookup. So every caller asks for a plain compass move: 'w', 'e', 'n' or 's'. The other fix, dropping the swap from the lookup and keeping it in the callers, would leave three places that each have to remember it. In TrainAoUnit this means fixed letters for the four steps and removing the now-unused settings reference. planAoStep loses its settings parameter, and pressArrow changes to match.

A closed-loop test should simulate a unit turned by half a turn and cover serial and pulse mode. It should show the star held only when both swaps are on, and lost when either swap is off.